Module types and the helper functions (reads, router replies, the monitor state) all take the whole device object today. That object mixes the channel engine's state (channel records, names, the service list, the module list, the prefix) with the host and process machinery around it. So a module's operations can reach far more than they need, and the channel engine cannot be exercised or reused on its own. The channel state should sit in a part of its own, and module operations and channel helpers should see only that part. This test file must keep checking the same behaviour afterwards.

These tests reach straight into the device. The CHW test calls `run.device.services.request(run.device, ...)` and checks `services.size()`. The LIST test assigns through `run.device.names` and changes a record's mode through `run.device.channels.record(501)`. The DHW test passes `run.device` to `qvl::dev::routerReply`. All of this relies on `channels`, `names` and `services` being direct members of the single device type, and on the helpers accepting that type.

The need is a clearer boundary. I am moving the channel-side state into its own object that the device owns, and reaching it through `core()`. Module ops such as `create` and `read` now take a `ChannelDevice&`, and helpers like `readChannel`, `monitorState`, `routerReply` and `createChannels` take the core. I could keep forwarding members on the outer device so these tests compile unchanged. But that duplicates every field, and it blurs exactly the line I want callers to see. So the tests spell out `run.device.core().…` wherever they touch channel state. A call that still needs the whole device, such as `dev::shutdownChannels(rig.device)` in the serial tests, keeps taking it, probably because closing also touches ports and the host side.

In this file every edit is mechanical. `services.request` now gets the core as its first argument, matching the core-level signature. `routerReply` is called on the core both for the overflow case and inside the loop over the DHW ranges. The name assignments and the mode change on record 501 go through the core's `names` and `channels`. Nothing in the expectations changes. The reset counts stay the same, and so do the SHOW replies, the error 30 with its ranged listing, and the case-blind sorted LIST output. The other test files, for serial modules, values, initialisation, define/show and the loops, need the same rewrite.

What the tests should pin down is that behaviour is identical across the split. A request placed on the core's service list is cleared when the module is replaced. Names and record changes made through the core show up in command replies. The router reply read from the core is the one the command path produced. If any of these drifts, state has been duplicated between the outer device and its core rather than moved.